When a sync import replaces existing reports, every section model of each replaced report is built and read, even for sections that hold no rows. For a run that replaces many reports this reads far more than it needs to and slows the import. A replaced report should only read the sections that actually hold its rows.

Today the only way to get a section model for a report is through modelEntrySection, which goes through loadEntryModels. That builds every missing section in kLoadOrder, each with its own select, and then calls dropUnusedEntryModels. removeReportForReplace asks for each text and photo section in turn, so each replaced report gets all its sections built. I want three pieces on the document. The first builds a single section model on demand. The second is a query that names the sections holding a report's rows. The third is a lookup that returns an existing model without building one. To keep one code path, I move the per-section construction and the recent-use marking out of loadEntryModels into private helpers, and both callers share them. The new accessor still calls dropUnusedEntryModels only when it actually built something.

There are edge cases. A model that was already taken may hold unsaved rows, so any existing model is still used. If the diary cannot say which sections hold rows, ok is false and the caller falls back to reading all of them. A test should check, for each section, that the query names only that section, that a report without rows gives an empty list, and that the single build yields exactly one model holding the row. It should also check that asking again returns the same model, and that a later full load adds the remaining sections.